Scanning a large UDF image, which may hold hundreds of thousands of entries, makes memory climb higher than it should. Catalogue blocks and name blocks are allocated separately and do not reuse one another's room, and every record is copied into the part list while the original is kept. The peak memory use should drop so that big listings fit within the memory budget.

Today a Catalogue is a plain std::deque of CatalogueEntry using the default allocator. NameStore keeps its blocks in a vector of unique_ptr<char[]>, allocated with new and sized at least kBlockBytes (64 KiB). When UdfScan::BuildList runs, it reserves the files and parts and then copies every entry and extent into the list, so the volumes' records and their copies exist together at the peak. My plan is to draw both kinds of memory from one shared pool. The Catalogue gets a PoolAllocator, and NameStore takes its blocks with TakePoolBlock and hands them back through a deleter that stores the block size, since GivePoolBlock needs the byte count. The name block size then follows kPoolNameBytes. I prefer this over a separate arena per store, because only a shared pool lets freed catalogue blocks become room for names.

I also need to change AddLogicalVolume to take the volume by non-const reference. It will pop_front each record after copying it, so the copies can use the room that is freed. Extents will only hold folders, because files go straight into the listing. For that reason BuildList no longer needs its AddFile loop, and it counts every extent as a part. A test should check that the listing's files, parts and names stay the same as before. It should also check that a scan that runs out of budget partway through still returns every NameStore block with its correct size.